The integration tests check bootvarctl against hand-written expectations, but there is no way to check that a rewrite of the tool behaves exactly as the old one across the whole suite. I want to be able to run the same test suite against a different bootvarctl binary, chosen at run time rather than fixed at build time, and to log every run's full observable behaviour: output, status, resulting flash images and the flash operations requested. Two such logs should then be comparable line by line. Runs whose order legitimately varies between suite runs must be identifiable so the comparison can skip them instead of reporting false differences.

Today the SimBoard header documents bootvarctlPath() as fixed at build time, and it returns BOOTVARCTL_BINARY. The environment variable BOOTVARCTL_TOOL will override that when it is set and non-empty. The header then describes the new behaviour of run(): with BOOTVARCTL_TRANSCRIPT_LOG naming a file, each run appends one line. That line holds the test name, the run's index within the test, the arguments, the faults, the status, stdout and stderr, a digest of every image file and a digest of the erase, write, lock and unlock requests. It goes through run and runProgram alike, so programs other than bootvarctl get logged too. The record format belongs in TranscriptLog.h, and the header comment should point readers there.

To keep the logging from recursing or being done twice, I'm splitting the actual process handling into a private spawn() that starts the program, waits, and collects output. runProgram wraps spawn and writes the log record. Logging in the public entry point is the right place because every test goes through it, whichever program it runs.

Some tests race several processes on one board, so the order of their runs, and therefore their transcripts, can differ from one suite run to the next. I'm adding markNondeterministic(_why), which stores the reason in m_nondeterministic. The empty string means deterministic. The reason gets written into each record so the comparison script can list those runs and leave them out instead of failing. The board layout constants are moving into a shared BoardLayout so the log can digest images consistently. A test should confirm that two unchanged runs of the suite produce identical logs apart from the marked records.